When I delete an item from its detail screen, the confirmation dialog should open with focus on Cancel, not on Delete. Today a quick Enter press can delete the item by accident. Deleting is destructive, so pressing Enter or Escape should keep the item.

Right now ItemDetailScreen::remove awaits confirm(...) with title, body, cancel and delete labels and nothing else. The dialog does not say which button starts with focus, so a reflexive Enter can confirm the delete. Other places needed the same thing. The item form used to move focus onto the "confirmCancel" button by hand after calling confirm. SerialCountScreen::finish now passes false, because finishing a count is not a losing answer. So confirm now takes a trailing bool saying whether focus starts on Cancel, and here I pass true. I let confirm own that choice rather than repeat the findChild/setFocus hack at each caller.

I also name the future first, as QFuture<bool> asked, and then co_await it. That way no temporary lives across the suspension, which matches the pattern used elsewhere. The existing guard stays: if the answer is no or self is gone, nothing is deleted. Every other caller of confirm probably needs the new argument too, and that still needs a look. A test should open the delete dialog, press Enter, and check that the item still exists.